The query code spells DICOM tags as bare group/element hex pairs: 0x0008/0x0020 for study date, 0x0010/0x0010 for patient name, and a special LEVEL_GROUP/LEVEL_ELEMENT pair for the query/retrieve level. The study, series and worklist key tables and the builder each repeat the same numbers, and the builder keeps its own private list of them. A wrong digit is hard to spot and nothing says which attribute a pair means. Tags should be named once, in a shared place, and every table and check should refer to them by name.

Right now STUDY_KEYS and STUDY_EXTRA_SOURCES in the study reader are tables of QueryKey<StudyInfo> entries. Each entry holds a group number, an element number and a member pointer. The level row is written as {LEVEL_GROUP, LEVEL_ELEMENT, nullptr}. ReadStudyInfo also checks t->Is(0x0010, 0x0010) before it swaps commas for carets in the patient name. The series and worklist readers follow the same pattern, and the builder declares its own local Tag struct with fifty-odd constants. So the same attribute, StudyInstanceUID for example, is spelled independently in several places. Nothing ties the study reader's 0x0020/0x000D to the builder's STUDY_INSTANCE_UID, and a reader has to know the dictionary to check either one.

I want a single shared header of named tags that every user includes. The key tables then read as {tag::StudyDate, &StudyInfo::studyDate}, the level entry becomes tag::QueryRetrieveLevel, and the patient-name check becomes t->Is(tag::PatientName). The builder's private Tag struct is the obvious thing to promote, but its SCREAMING_CASE names are local to that file. Standard keyword names such as ModalitiesInStudy and PatientName read directly against the DICOM dictionary, so I'd rather have those in a common namespace. That also means QueryKey has to take a single tag value instead of two numbers. Is(), AppendKey and whatever else the builder used through AppendText and AppendUS need overloads or changes to accept it. That is work in shared headers that I still have to go through.

The main risk is a silent renumbering. Each name has to resolve to exactly the pair it replaces. Two are easy to mix up: ModalitiesInStudy must stay 0008,0061 for the study key, while the extra series-level source stays Modality, 0008,0060. The comment on STUDY_KEYS says the keys are sent in ascending tag order, with the unnamed entry standing for the level. Replacing numbers with names must not reorder the rows, and QueryRetrieveLevel must equal the old LEVEL_GROUP/LEVEL_ELEMENT. I should confirm that against its definition before removing those constants, if they go at all.

For tests, I'd pin the study identifier's encoded key list to the exact group/element sequence and order it produces today, with an empty value for the level slot. That gives byte-identical output across the switch. A response with "Doe,John" in the patient name should still read back as "Doe^John". A response carrying only Modality 0008,0060 should still fill StudyInfo::modality through the extra sources. Similar round-trips for the series and worklist tables, plus a static check that each named tag equals its dictionary pair, would catch any typo in the new header.